The HTML rendered from the generated slip-form stylesheet shows stray whitespace inside values that should read as one unbroken run. Japanese era dates and years can come out with gaps or line breaks around the 年, 月 and 日 markers, and telephone numbers can show whitespace around the hyphens joining the three parts. These fields need to render tightly, for example a year followed directly by 年 and phone parts joined only by "-", so that printed and on-screen slips look correct and can be read or copied as a single value.

MakeStyleSheet builds the XSLT as one string. The output element asks for method html with indent="yes", so the processor is free to add whitespace of its own to the result tree. In the eraYear and eraDate templates, the literal 年, 月 and 日 sit as bare text next to xsl:value-of. Where a bare 年 or 日 ends a template line, its text node also carries the newline that the C++ string puts after it, and since that text node is not whitespace-only, XSLT keeps it. In the tel template, the "-" inside xsl:if is bare text too. All of these depend on how text nodes and indentation are handled, and together they let spacing leak into the date and phone output.

My fix has two parts. I switch the output to indent="no" so the processor adds no formatting whitespace. I also wrap every literal character in xsl:text: the era markers and the hyphen. The newline and indentation in the stylesheet source between elements then become whitespace-only text nodes, which the stylesheet strips, and only the characters inside xsl:text reach the output. I could have removed the newlines from the generated source, but that makes the stylesheet hard to read and stays fragile. Using xsl:text is the normal XSLT way to state literal text exactly.

Turning indentation off affects the whole document, including the html/head/body skeleton. I need to check that nothing, such as a snapshot comparison, depends on the old indented layout. I should also scan the rest of MakeStyleSheet for other bare literal text with the same problem, since only these templates are covered here. A test should run the stylesheet on sample data with era, yy, mm, dd and tel1–tel3 filled in. It should assert that the output contains the year, 年, month, 月, day and 日 with nothing between them, and the three phone parts joined by single hyphens with no whitespace. It should also cover the case with only one tel element, where no hyphen should appear.